While the redefinition tool previews a point as another one, saving the figure or recording an undo step should capture the figure as it is without the preview. Today only the point's own coordinates, and a label glued to that point alone, are written back to their real places. Anything else laid out from the point, such as an angle's label at it or a crossing, is written where the preview put it. A save made mid-preview, or undoing the redefinition, then leaves those objects in the wrong place. Every object should come out as it was before the preview.

Right now the writer patches the preview out after the fact. When `put_position` writes a point, it first reads the shown coordinates. Then `own_position_of_shown_point` swaps in `tool->redefined_position` if the object has an alias, a figure can be reached through `object->owner->owner`, and the tool state has `redefined_position_saved` set. `put_create_values` handles one more case by hand. A `SHAPE_GLUED_TEXT` with exactly one parent that is such a point has its position shifted by the difference between the own and the shown position, which assumes the label simply translates with the point.

That assumption is the cause of the problem. The point holds the other point's coordinates during the preview, so every dependant is evaluated from those coordinates. The glued label is the only dependant corrected by hand. An angle made with the protractor at the point has a label whose place does not follow the point by a translation, and a crossing through it moves in its own way. Writing a corrected offset for each kind of object would mean re-deriving each layout inside the writer, and it would still miss whatever kind comes next.

I want the figure itself to be in its un-previewed state while it is written. During the first pass over the list in `write_figure_text_listed`, where `file_id` is already being reset, I can note the object that has an alias. Just before writing I set it aside. That means clearing its alias, putting the saved own position into the coordinates from `get_point_coords`, invalidating its dependants and re-evaluating the whole list with `evaluate_all_objects`. Every dependant is then laid out from the real position by its own evaluation code. After writing, whether or not the write succeeded, I put the alias back, invalidate the dependants again and re-evaluate the point so the preview returns. Dependants are probably recomputed lazily once invalidated, but that still needs a look. With this in place, both the override in `put_position` and the glued-text shift go away, along with `own_position_of_shown_point`.

Some edge cases need care. If there is no tool state, or no saved position, nothing is touched, and the same holds when the aliased object is not a point, because `get_point_coords` returns nothing for it. The figure is now taken from `list->owner` rather than from the object's owner chain. The scan keeps the last aliased object in the list, so it assumes at most one point is shown as another at a time, which fits the single-point redefinition tool. The restore has to run before the early exits on failure, so that a failed write never leaves the preview removed. Writing now re-evaluates the list, which costs more than before, but only while a preview is actually active.

The set-aside and restore helpers sit in the anonymous namespace next to `write_figure_object`. No callers outside this file should need changes, because `write_figure_text` and the undo recording presumably all go through `write_figure_text_listed`.

The test should extend `ARedefinitionUndoesToThePointsOwnPosition`. It should add an angle at the first point with the virtual protractor, in addition to the glued label, and check that the figure text contains `create_nb_angle_3pts`. It should then start the redefinition, move the pointer so the point is shown as the other one, and require the written text to be identical to the text from before the preview. That pins down the point, its label and the angle's label together.